The simulated serial unit treats every incoming byte as the start of a command frame. After it accepts command 66, a real unit instead takes the announced number of bytes as raw blocks. Each block is a length byte followed by the bytes and is answered with ACK. Only then does it read frames again. Without this, Xilinx loading can't be exercised or checked in tests.

Today Serve reads one byte and always hands it to ServeFrame. That function parses a request, sends the reply, waits for the host's answer byte and records it as an ack. A Xilinx load that follows an accepted command 66 would be misparsed as frames. I'll add a counter, xilinxLeft_, which only the serving thread touches. StartXilinxLoad runs at the end of ServeFrame and sets it from the request and reply when the unit accepted command 66. While the counter is positive, Serve routes the first byte to ServeXilinxBlock as a length. That function reads that many bytes, stores the block, ACKs it and decrements the counter, and it probably belongs in its own source file. I prefer this mode switch in Serve over letting ServeFrame guess at raw data.

Tests read the stored blocks through XilinxBlocks and WaitForXilinxBlocks, in the style of the existing request and ack waits. That means xilinxBlocks_ needs the same locking as requests_. Edge cases: a rejected 66 must not start a load, and a short or timed-out block should leave the unit sane. Tests should pin down the block contents, the ACK after each block, and the return to frame parsing once the count is spent.